The composition-window brush element only paints strokes. Everything else a press can mean still has to happen somewhere else: picking a clone source, grabbing a texture or capture, the eyedropper, and asking for the data folder before anything can be drawn. Dragging is not handled, there is no pointer sampler behind the stroke, a host undo of an open stroke is not closed cleanly, and the monitor is told about undo tracking nowhere. The element should decide what each press does, sample the pointer, and own the stroke from start to teardown. Deactivating or destroying it while its threads run must stay sound.

Today TavrinCompBrush holds a reference to a TavrinCompBrushPort, and that port is itself the StrokeLifecycleHost. The port offers Snapshot, StrokeOperation and LayerSize, and the element knows only whether the current press is a stroke, through m_strokePress. Activated is just "the handler exists". The handler runs without a pointer sampler. There is no MouseDrag and no NonEventCall, and CreateBrushCursor does nothing. The destructor drops the handler first and only then tells the port that no stroke is in progress. So the decision about what a press means, and all the non-stroke presses, live outside this element, while the stroke's timing has no sampled button-up to go by.

I want the element to be the one place that decides. On a press it reads "Draw Mode" and "Draw Operation" afresh and keeps the result as a MouseOperation. It also checks whether the data folder is empty and, if so, asks the monitor for the dialog. When the press means a grab, it turns the window point into a composition point and requests one of the grab kinds: clone source, new texture, capture or eyedropper. A clone pick also needs its offset fixed and the brush source kind set. Dragging gets its own step, which probably covers the fill-tolerance drag given the tolerance limit the implementation carries. That makes the port much wider, and it should describe effect-side effects only: times, params, undo marks, conversion, stroke memory, view setup, tablet data, monitor calls, grab requests and tool sync. It should not describe decisions.

I keep the port from being the lifecycle host any more. Instead the element privately implements StrokeLifecycleHost and forwards most calls to the port. It answers MergeTimeSeconds and LastButtonUpTime itself, because the release time now comes from the sampler the element owns. Making the port a wider host would drag the sampler into the effect side. The port also becomes a unique_ptr the element owns. The destructor calls StrokeInProgress(false) and UndoDetection(false) on it, and with a borrowed reference nothing guarantees the port is still alive at that point. Declaring m_port first means it is destroyed last.

Teardown order is the delicate part. The sampler runs a thread that asks the composition root, through a RootJudge, whether a point is a legitimate click, and fills a buffer. The rasterization thread reads that buffer, the raster and the open record. So StopStrokeThreads kills the grab thread and then stops the handler thread, and DropHandler calls it before resetting the stroke, handler, grabber, judge and raster. Joining the sampler must never block on the tree lock the UI thread may already hold, so the judge only tries that lock. TreeLock returns the global data's tree lock when the global data has one, and the element's own mutex otherwise, so the element still works in tests without a real window. Deactivate ends the stroke, disposes the stroke memory and releases the fill source before dropping. Activated becomes an explicit flag so that a second Activate or Deactivate does nothing.

A host undo of the open stroke arrives as a non-event call, kStrokeCureCall, and NonEventCall closes the stroke then. That way the record and the host's undo step cannot drift apart. The effect-side port is a new class over the real effect. Its composition-buffer request is still empty for now, so a grab press only leaves its pending grab in the session block.

Tests should drive the element through a fake port under the sanitizers. They should check that an empty data folder leads to a dialog request and not a stroke, and that each draw operation produces the expected grab kind. They should check that a stroke marks one undo step, converts, and toggles the in-progress and undo-tracking flags in order. They should check that a host undo through the cure call closes the open stroke, and that deactivating or destroying the element mid-stroke, with both threads running, finishes without races and leaves the monitor told that nothing is in progress.